Field attributes with tags this build does not understand are lost when a safe is exported to JSON with history and imported again, so that export no longer round-trips exactly. They should be carried through that export and back in. The plain export should keep its current layout.

Today JsonAttributes writes "what", "input", an optional "rule" and "flags", then closes the object. Anything in FieldAttributes::unknown, the raw tag-and-bytes entries kept from a later build, is dropped. The reader's attribute parser accepts only "what", "input", "rule" and "flags". So the export with history, which is meant to reproduce the safe exactly, quietly loses these attributes. I don't want to change the plain export's output, so I'll put this behind a withUnknown parameter that defaults to false. WriteJsonCard passes it on to JsonAttributes. ExportJson sets it when history is given. The history writer's JsonState and its removed-card path always set it.

Each unknown entry becomes {"tag", "bytes"}, with the bytes as lowercase hex. On import I'll accept an "unknown" list and check it strictly. The tag must be from 5 to 255. The bytes must be an even number of hex digits, at most 2×0xFFFF. I'll pull the stamp parser's hex-digit logic out into a shared HexDigit helper. The round-trip test should add an unknown attribute to the exported file and then expect to get identical output after importing and exporting again.